Loading a particle generator saved with more stored particles than one generator can hold currently ends the whole stream. Everything after the particles is lost, including later fields and the object's name. The file should still load, keeping the particles up to the limit and the fields after them.

In DS_ParticleGenerator::Load at version 2 and above, when the stored count is greater than kMaxGeneratorParticles the code sets count to -1. That ends the stream. ReadCounted then reads nothing, and every field after the particle block is lost. The count itself can be real, so ending the stream treats an oversize but well-formed file as hostile. A negative count still means a broken file, and that path should keep ending the stream.

I'd rather keep the full count and let ReadCounted walk every entry. Each entry's three floats are still read, so the stream stays aligned. Inside the callback I skip the emplace once mainParticles already holds kMaxGeneratorParticles, the same way it already returns when the archive has ended. ReadCounted still bounds the read by kStoredParticleBytes against what is left.

A test should write the cap plus a few particles and check four things:
- the size equals the cap exactly;
- the last kept position matches the stored entry at the cap minus one, so the first ones are kept;
- trailRate is read correctly;
- the name is read correctly, showing the fields after the particles survive.